Converting a JPEG to another JPEG currently keeps only the EXIF tags. The EXIF thumbnail, the colour profile and the XMP packet are lost, so colours can shift and metadata disappears. A grayscale conversion should drop the now-misleading thumbnail but keep the rest. A convert run with no target format selected should stop at once, write no log, and report that nothing was chosen. Every run should also report what happened to its sources.

Right now ConvertOne calls CloneExifTags(source, staged.Path()) after ConvertPicture. It does this whatever the formats, and only the tag directories make it across. For a JPEG-to-JPEG conversion the result shows the same picture, unturned. So the thumbnail, the ICC profile and the XMP packet belong on it too. The thumbnail should go only when g_ConvertGrayscale is off, because a colour thumbnail on a gray picture no longer matches. The resize and clone-exif paths are moving to CarryJpegMetadata, and I want to use it here as well, not extend CloneExifTags. I build one ExifTagSource from the source and pass it as both the tag source and the profile source, with keepThumbnail set to !g_ConvertGrayscale. I gate this on both source and destination being JPEG files. For other pairs tagsCopied stays false, which means g_ConvertSetPhotoTime still falls back to WriteShootingTime. The same fallback happens when the tag source cannot be opened or the carry fails.

In RunConvert, if TargetExtensions(request.targets) is empty there is nothing to write. Today the run would probably still set up its folders and write a result log. I return early instead, putting entries.missing into the report along with kNoTargetFormatText, before touching g_ConvertBaseDir or removing staged leftovers. At the end I call ReportSources with done plus failed so the report covers the sources. Tests should check that a JPEG-to-JPEG conversion keeps the ICC, XMP and thumbnail, and that grayscale drops only the thumbnail. They should also check that an empty target set produces no log and the note.